When a ticked file or folder has gone and only a sibling that differs from it in case remains, the engine takes that sibling for it on a folder that tells case apart, such as Wine-mapped host folders. It may then wipe the wrong item. A gone name should be treated as gone, and its case variant left alone.

Today FindExact accepts an entry that differs only in case whenever it is the single such entry. It assumes that opening by that name would reach the same item anyway. That only holds on a folder that looks names up without case. On a case-sensitive folder, a lone "photos" next to a vanished "Photos" is a different item. So the lookup needs to know how the folder behaves. I will add a small helper in this file, IgnoresCase. It queries the folder's case-sensitive information class (71) through the native query call and reports a caseless folder only when the query succeeds and the case-sensitive-directory bit is clear. If the call is unavailable or fails, it returns false. That leans toward not substituting a variant, which is the cautious outcome for a wipe.

Callers then have to pass this in. FindExact takes a `caseless` flag and reports the lone variant separately rather than returning it. Each folder along the path is checked as well, including the retry that falls back to identity, because a short name could otherwise resolve to a case variant. A test should tick case variants of a file, a folder, and a nested path on a case-telling drive. It should then expect the run to log that the folder tells names apart by case, and check that the tree is unchanged. It skips when the folder turns out to be caseless.